Saving the journal deletes every file of the other form that sits beside it: the journal in the other form (the "_pp" file) and that form's backup. That is right only for the leftover of a save cut off while it was changing the form. Any other such file, perhaps an enciphered journal the user still needs, is thrown away unread. A save should delete an other-form file only when its bytes are already kept in the backup. Every other one should be kept aside under a name of its own, and picture clean-up should spare the pictures it names.

Today a save treats any file of the other form next to the journal as stale. Once the journal is written, "Duderud.xml_pp" and "Duderud~.xml_pp" are removed, whatever they hold. The existing tests lock this in. One expects the folder to hold only "Duderud.xml" and "Duderud~.xml" after a save, "no backup of the other form" included. Another, ASaveRemovesTheOlderFileOfTheOtherForm, writes "older enciphered journal" into the _pp file and expects it gone after the next save.

The case that removal is meant for is narrow. A save that changes the form and is cut off can leave the old-form file behind. Its bytes are then the journal as it stood before the save, which is exactly what this save keeps as the backup. Deleting it loses nothing. Every other other-form file is something the save never read. That could be a journal enciphered on purpose, or a backup of that form. Removing it can destroy the only copy of days the user cares about. So the rule I want is this: delete an other-form file only when its bytes equal the bytes kept in the backup. Otherwise rename it to "<base> (kept <timestamp>)<extension>". That gives "Duderud (kept …).xml_pp" for the journal and "Duderud~ (kept …).xml_pp" for the backup. This mirrors the "(damaged …)" naming already used for journals kept aside, so users meet one familiar pattern.

I considered simply leaving such files in place. But then the next save would face them again. The folder would also keep two journals of different forms under the same base name, and load already has to decide which of those to read. Renaming ends the ambiguity and keeps the bytes. Comparing against the backup's bytes, rather than by timestamps, is what separates the cut-off leftover from a real, unread file. The comparison must use the bytes the save actually keeps as the backup, not the journal it just wrote.

Picture clean-up has to follow. It already spares pictures named by a damaged journal kept aside. A kept journal of the other form is the same kind of thing: days whose pictures must not vanish. Clean-up should read "(kept …)" journals too and leave their pictures alone. I need to check that clean-up looks at those names. For a kept file it cannot read, I should probably also make sure it does not delete more than before.

For edge cases, both the journal and the backup of the other form can be present at once, and both must be handled. Two saves in the same second could try the same kept name, so the name needs to avoid clobbering an existing file. Probably I can reuse whatever the damaged-file naming does for that. If the rename fails, the file should stay where it is rather than be removed.

The tests should pin this down. The first saving test should now expect three files, with the second beginning "Duderud~ (kept 2". The clean-up test should add a kept journal naming 20230711.jpg and expect that picture to survive. The old removal test becomes a table of three cases, each run after clearing earlier kept files. In the first, a _pp file holding the saved journal's bytes simply goes. In the second, an enciphered journal is kept as "Duderud (kept *).xml_pp". In the third, an enciphered backup is kept as "Duderud~ (kept *).xml_pp". In each case that keeps a file, the kept file's bytes must equal what was written.